When saving the chosen barcode type fails, for example because the settings file cannot be replaced, the main window shows no form at all and says nothing. An empty window makes the failure look like a finished action. The user should still get the form they picked, and they should be told which settings file could not be written. A save that works should stay silent, as it is today.

Today, triggering a symbology menu item writes the name to the settings file and then builds the window from whatever the file holds. When the write fails, the file still holds the old value, or nothing under that path, so the window ends up empty. The existing test `failedWriteHostsWhatTheFileStillSays` pins that down: it points the settings path at a directory named "locked" and expects `checkedItems` to be empty. I want the menu handler to host the name the user chose, probably through a small `hostForm(name)` helper shared with start-up. It should also report a false return from `writeSymbology` with one message: "The settings file %1 cannot be written.", filled with the native form of the path. On the settings side, the file beside the executable is often not writable. Path selection should fall back to a per-user config file in that case, and the folder for that file should be created before the first write.

The rewritten test keeps the directory trick. After triggering C391 it checks four things: C391 is the only checked item, `currentForm()` is non-null, status panel 1 reads "Bar Code C39", and `s.texts()` holds exactly that one message with the locked path. It then restores the good path and triggers ENA13. ENA13 must become the checked item and `s.messages` must still have size 1, which proves that a successful write adds no message.